When the JPEG library refuses a stripe, whether over a bad Huffman or quantisation table, an odd frame header, a broken scan or plain garbage, the decoder can be left unable to decode anything afterwards. Some TurboJPEG failures leave a handle that refuses every later image, so one damaged picture from a sender can stop every picture after it. A decoder that failed should decode the next good picture, whole, stripe by stripe or converted to BGRA, to exactly the bytes a fresh decoder gives. The picture's memory should also be requested only once the first stripe has passed its header checks.

The decoder keeps its TurboJPEG state across calls to DecodeTo and across Begin, Stripe and Finish, which is the point of reusing it. The trouble is that after some refusals a handle that is used again refuses every later image. So an error in one stripe outlives that stripe. It probably also outlives the picture and the connection. Failures in the header call, such as a Huffman table whose counts exceed 256, are the ones I expect to poison the handle. Failures deep in the scan may behave differently, so I can't just test one.

The fix belongs in the decoder. It should not trust a handle the library has failed on, probably by dropping it and starting clean on the next use, instead of trying to clear the library's error state in place. A fresh handle after a failure is cheap next to a failure, and it does not depend on which library calls leave which state behind. Every path has to get this: the whole-picture DecodeTo, the striped Begin/Stripe path, and the path that converts to BGRA, which probably goes through its own scratch buffers.

For the picture's memory, the striped path should not call the caller's allocator at Begin. It should call it only when the first stripe's header has been read and found to match: the frame's size against the stripe's rows, and tables the library accepts. It should ask once, for PictureSize of the delivered format. Then a stripe refused early costs no picture-sized allocation. A null return from the allocator has to refuse the stripe rather than write through it. The receiver then needs a bound on picture memory it can be configured with, and its tests need to set that bound.

The test builds a smooth two-stripe UYVY picture, so the decoded pixels can be held to the source within a small tolerance, and checks first that a fresh decoder does so. Then it damages only the first stripe's JPEG image, found by its DHT, DQT, SOF0 and SOS markers, and splices it back with the stripe size fixed. The framing still reads as kOk, so the damage reaches the library itself. The cases cover table counts, table indices, a table longer than its segment, a cut quantisation table, zero width, 200 components, a taller frame, an unknown scan component, a scan cut in half, spoilt scan bytes, a header with no scan, a missing SOI, garbage and two bytes. For each case the same decoder must fail on the damaged picture and then produce exactly what the fresh decoder produced. That holds whole, stripe by stripe after a refused stripe, and converted to BGRA.

A second test pins the allocation. With the allocator-taking Begin, the output stays null and the allocator goes uncalled for garbage, a taller frame or a bad Huffman table. A good first stripe calls it exactly once, with the BGRA picture size, and the rest of the picture then decodes without a second call. A null allocator refuses the first stripe.

Elsewhere, the fuzzer should give each input its own decoder. A static one lets state from one input affect the next, so a finding would not reproduce from its input alone. I'll also let the fuzzer pick among BGRA, the decoded format and UYVY as the target. The Windows build under Wine gets a smaller version of the Huffman case, run for two rounds, because it links a different build of the library. The transport tests share a WaitFor helper and can pass the picture memory bound to the receiver.